When a PostgreSQL database can only be viewed, saves still go to the server. This happens on a standby server, when transactions are read-only, or when the user may not update the number counters. The server then refuses the save in its own words. The refusal should come from the program, before anything is sent, the same way a read-only file is already handled.

Today openServer asks the server one question once the session starts. It checks whether current_setting('transaction_read_only') is on, or whether the user lacks UPDATE on sysfzbh, and it coalesces that privilege to TRUE when the table does not exist yet, so a database still being made is not caught. The answer only sets m_readOnly. A save on such a connection still reaches the engine, and the user sees the server's error text. The database already has a way to be kept for viewing: keepForViewing refuses every transaction and every change sent by itself before sending it, with a message the program chooses. So when the same query answers true, I call keepForViewing with dbErrorMessage(DbErrorKind::ReadOnly, DbEngine::PostgreSQL) instead of setting the flag. I should check that nothing else still relies on m_readOnly being set here.

The test fixtures should then cover each way a server database can only be viewed. These are a user granted only SELECT, a database whose default transactions are read-only, and a connection kept for viewing. For each one, a test should pin down two things. A transaction, updates, inserts, deletions, and the numbering window's 保存 and 重新初始化 must be refused with the program's message, and no request may reach the engine. Reads must still work. A file that cannot be written is the exception: SQLite refuses the save there and writes nothing.